The serializer sources don't follow the project's formatting rules. Some short guarded statements wrap onto a second line even though they fit on one line. Some if/else bodies sit on the same line as their condition. Some aligned trailing comments and long test calls are broken inconsistently. I want the code brought into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In `names_cover` the single-statement `if` that calls `refuse` wraps onto a second line, though the whole thing fits within the column limit. The formatter wants such a statement on one line. In `SerEnvironment::parse`, the layout-dependent cases 19, 20, 22 and 23 do the opposite. They put `if (v0) ... else ...` bodies on the same line as the condition, and the formatter breaks those across lines when an else branch is present. So short guarded statements without an else collapse onto one line, and if/else bodies split. I'm applying that rule by hand rather than inventing a style of my own, so that a later formatter run leaves these spots alone. The same pass touches the header comments on the `SerEnvironment` fields, the `read_element` lambda and the `malformed` call in the solution decoder, and the long `EXPECT_EQ` and `entries.push_back` calls in the environment tests.

Nothing here changes behaviour. The branches, tags, field names and error strings stay exactly as they are, including "the binary names are fewer than their ids" in the refusal cases. No new test is needed. The existing serializer environment tests, including the malformed-record cases, should pass unchanged and confirm the edit is whitespace only.